When `vorn-rag ask` is used with a real model, the answer only appears once the whole response has come back, which can take a while. Users want to see the answer text as it is generated. The LM request processor must be able to pass that text through to its caller.

Right now `LMRequestProcessor::process` takes only the input dict. It formats the prompt, builds `InvokeOptions` with the response schema, and awaits the invoker. Callers have no way to reach the invoker's `on_text` option, so the stuff synthesizer and the CLI ask command can't stream even though the invokers can deliver text early. I'll add an optional `TextSink on_text` parameter that defaults to empty. Existing callers then keep compiling and behave as before. The implementation moves the sink into `options.on_text`, alongside the schema.

I'm keeping it a parameter rather than a member set at construction. The same processor instance can then serve calls with different sinks, and the synthesizer can forward a per-request sink. The header comment should say the sink receives free-text answers and point to `InvokeOptions::on_text`. The extractive invoker should emit its whole answer once, and only when that answer is non-empty. Tests should pin down three things: an empty sink changes nothing, a set sink receives the response text, and an empty response produces no callback from the extractive invoker.